Line objects on the current axes are not drawn at all: the line renderer's source holds nothing but its include, so a plotted line shows neither its polyline, its markers nor its error bars. Drawing should honour the line's colour, width, line style ("-", "- -", ":", "-.", or "none" for no polyline), marker and marker size, and draw error bars when requested. It must work in two-dimensional axes, using their data-to-unit mapping, and in three-dimensional ones. Printed output should match the screen, so stipple, line width and point size reach the print mirror too.

Right now the line renderer is an empty file apart from including the main header, so nothing draws the current line. The engine already offers what I need: `current_line` and `current_axes`, `data_to_unit_x` and `data_to_unit_y` for two-dimensional axes, `unit_cube_coordinate` with the axes limits for three dimensions, `color_to_rgb`, and the `print_mirror` hooks that the patch and layer-list renderers already call whenever they change line width or stipple. I am writing `ZarIdor::display_line` from scratch and following those renderers' pattern.

Colour, line width and point size are set from the line, and mirrored, before I look at the axes. So a line with no current axes still leaves its pen state set, the same way for screen and print. The `debug` flag prints the mode and handle as the other renderers probably do. The marker extent is the marker size divided by the window width and height. That keeps markers the same size in pixels whatever the axes range is, and fits the two-dimensional unit square where the axes fill the window.

Line styles become stipple patterns. "none" suppresses the polyline but not the markers. A string outside the table falls through without touching the stipple state, and I document that instead of guessing a default. Markers and error bars always switch stipple off first, because a dashed circle or error bar looks wrong. Marker names are looked up in a small table. Anything unlisted, including ">", "<", "p" and "h", draws no marker, since I have no shape defined for them yet. The vertical bar reaches twice the half-height of the other markers. In three dimensions only the point and the plus are drawn. I keep that limit explicit in its own function rather than forcing the two-dimensional shapes, which are built from `glVertex2f` and `glVertex2d`, into the cube.

The data vectors can disagree in length. I could assert equal lengths, but creators fill them separately, so I draw only the points that every sequence in use covers: x and y, plus z in three dimensions. Error bars also need `error_upper` and `error_lower`, so they get their own shorter count. Their cap half-width comes from the marker's horizontal extent. Error bars are drawn only in two dimensions. An empty polyline skips the `glBegin`. Point markers reset `glPointSize` to the line width on each draw, so an earlier point size cannot leak through.

I considered one routine that takes a dimension flag. I split it into `draw_line_2d` and `draw_line_3d` instead, because their coordinate mapping, marker set and error-bar support differ enough that a shared loop would need branches in every step. Axes types other than 0 and 1 draw nothing. Scales (log and so on) are ignored in three dimensions, and I say so in a comment. The header probably needs `display_line` declared, and the dispatcher that walks axes children needs checking to see that it calls it for line handles. The `std::array` used for the 3D vertex should get its own include rather than come in by way of the header.

Tests should use the feedback-buffer fixture that the scene helpers already build. They should check the polyline vertices in unit-square coordinates, that "none" gives markers only, and that mismatched lengths are truncated. They should check a few marker shapes and their pixel extent, that an unknown marker draws nothing, and that each error bar gives four segments at the expected y values. For 3D they should check that only points and pluses appear. Where the EPS export allows, they should also confirm that the stipple state reaches the printed page.